On Wayland, the position Qt reports for our window is made up once the window is shown, and our own moves are ignored. Settings saved on close then store a meaningless position. The window's place from loading should be kept there instead, while other platforms behave as before.

BeginWindowDrag currently checks platformName() for a "wayland" prefix inline, and on Wayland hands the drag to startSystemMove(). The same fact matters elsewhere: when settings are stored, the position Qt reports on Wayland is invented after showing, so saving it overwrites the real stored place with junk. Rather than copy the platform-name check into the settings code, I'm pulling it into one exported function, windowPositionsKnown(). It goes into this file's namespace and its header, with a comment saying why the answer is false on Wayland. BeginWindowDrag keeps its behaviour but now asks !windowPositionsKnown().

The stored-settings code then probably needs to fall back to m_loadedPosition when positions aren't known. I'm widening that member's comment to say so. Its existing job, telling an unmoved window from one shifted a pixel by scaling rounding, stays. A test should check that on a Wayland platform name the saved position equals the loaded one, and that on X11 a moved window's real position is saved.